The guarded-write lambdas break the chain after a bare `door` line and put the first call on the next line. They should instead start the chain on the same line as `door`, as in `door.Named(...)` or `door.Coded(...)`. This keeps the style consistent across the project and easier to read.

In ManageLangue::Create and Modify, each SaveCall(...).Run lambda writes `door` alone on its own line. The first builder call, `.Coded({code})` in Create and `.Named({libelle})` in Modify, then sits on the next line. The same layout appears in the sibling managers: sections, levels, rooms, series, banks, charges, fees, reduction reasons and student imports. I want the first call joined to `door`, with the remaining calls (`.Named`, `.Replacing`, `.Unique`, `.Enter`) kept on their own continuation lines. This is purely a formatting change. The call order, arguments and uniqueness checks stay exactly as they are, so behaviour does not move.

I am doing this across all the similar files together rather than only this one, so the pattern does not drift again. One case needs care: where two calls already share a line, as in `.Coded({code}).Named({libelle})`, I keep them on that line and just pull them up onto `door`. No new test is needed. The existing tests for creation, edit and uniqueness refusals should pass unchanged, since no call is reordered.